The script-facing mail object should actually work. Page scripts need to read headers, bodies and attachments, save parts, and build messages with alternative text, opaque S/MIME content and attached files. Failures should be reported through the object's error code and text.

Right now the private side of TMime has a static, [[noreturn]] messageUnavailable, and not much else behind the script members. That probably means most members just bail out instead of using the message held in parse_. I want to drop it and give the members a few shared private helpers. headerField would clear the error and return the UTF-8 field text, which would make getFrom, getSubject and getMimeField one-liners. storedBody would return an optional so a failure can set -1 and the error text in one place. leafForSaving would copy the part's name and content into a small SavedPart by value. The mailview notes say a page callback may replace the message between calls, so I must not keep a CMimeBody pointer across an askUser prompt or a file write. For composing I'd add addAlternative, setOpaque, attachPending and attachFile, the last taking a TPendingAttachment. This needs string_view included in the header.

Edge cases: negative indexes pick the first part, and getBodyCount is 1 for a non-multipart message. A missing field gives "". Names with control characters count as none. Content above INT32_MAX must fail instead of being truncated. Tests should pin these, plus "Attachment not found!" on a bad leaf index and the error being cleared after a successful read.